Alert logs always land in a Log folder below the client folder or below the program's own folder. An installed suite's program folder is no place for log files: a site wants them under its own log area, and a desk user wants them in their home. The registry should be able to name a log folder, with "~/" meaning the user's home and a relative value lying below the registry file's folder. The alert log files should then go straight into that folder, which is made when it is missing.

Right now, writeAlertLogAt builds its file name through alertLogFileName. That joins the base folder, a fixed "Log" subfolder and "Alert_<name>_<period>.log". It refuses when the base folder does not exist and only ever creates the Log folder. WriteAlertLog picks the base from GetClientPath or the program folder, and the download unit always passes programFolder(). Nothing lets an installation send the files anywhere else. That is the gap.

I'll read a "LogPath" value from Software\QVR\Brisko. A leading "~/" is replaced with HOME, and the result is empty when HOME is unset or empty. What remains goes through ResolveRegistryFolder so relative values work the same way ClientPath does, and I always end it with "/". A LogPath folder takes the files directly, with no Log subfolder. Because it is the site's own chosen place, it is created when missing, unlike the base-folder rule. To share code, I'll split out the base name and the line appending from writeAlertLogAt and add a writer that takes a log folder. The download log should prefer the LogPath too.

The test should pin three things. First, GetLogPath resolves a relative value to a path ending in "/". Second, the file appears under that folder, named by date, with the message after the "]" stamp. Third, no c/Log folder is made even though ClientPath is set. A second case sets HOME to a scratch folder, checks the "~/" expansion, and confirms that a missing nested folder gets created. The test must restore HOME afterwards.